When I pick a warning in the simulation's warning list, the view jumps to the start of the warning's move. The ring in the front view marks where the wire is once that move ends, so the wire shown is not the wire in the ring. Choosing a warning should show the wire at the end of its move, with that move still shown as the current one.

Today atMoveStart(i) calls at(moves[i].start). If that state already names move i, it is returned as is. Otherwise, as for a move with no duration, it is patched to show move i standing at its starting wire: fraction 0, all speeds zero. goToMove uses this, so a warning lands at the start of its move, while the ring is drawn at the warning's points, which seem to be the move's end points. I'll replace it with atMoveEnd(i). It sets the time to min(start + duration, totalTime), the wire to m.end and fraction to 1.0. The speeds are each tower's and point's distance over the duration, and stay zero for a move with no duration.

I can't just call at(start + duration), because at() shows the move that begins at that time, which is move i+1. Landing at fraction 1.0 also breaks stepMove's "next" button. From the end of move i it would step past move i+1. So when fraction is 1.0 and another move follows, "next" goes to moveStart(i+1). The tests should check the landing time, that the wire's root equals the warning's root, that "next" goes to the following move's start, and that "previous" goes back to the start of the warning's move.